The headless surface now presents by keeping one frame in flight. It flushes each frame behind a fence and waits for the frame before it, where it used to finish every frame. The raw GLES2 floor program still ends every frame with a finish. That means the benchmark compares the engine against a floor that presents differently, and the ratio mixes present strategy with engine overhead. I want the floor to be able to present the same way the headless surface does, as an option, so the bench can run a like-for-like pipelined floor next to the finishing one.

The floor program sets up the same surface the engine's headless mode uses: surfaceless Mesa EGL, a 640 x 960 RGBA8 framebuffer object and a 16-bit depth buffer. Each frame it recomputes 10,000 quads, uploads them, draws them in one call and then calls glFinish. Its options are --frames, --warmup, --keep-heap, --depth-test, --highp and --startup, and they are parsed in a simple loop that prints a usage line on anything it does not know. The header comment says the frame "finishes as the headless present does". Once the headless present keeps one frame in flight, that statement is no longer true.

The engine's HeadlessGLSurface::present now creates an EGL_KHR_fence_sync fence and flushes. It then waits on the previous frame's fence, destroys it and keeps the new one, so the CPU computes frame N+1 while the GPU rasterises frame N. A floor that calls glFinish every frame serialises CPU and GPU work, so it runs at a different floor than the engine. Any ratio between them partly measures that difference. The bench driver is gaining a "floor, depth, pipelined" run that passes --pipelined, so this program has to accept that flag.

I'll add a --pipelined option and leave glFinish as the default, so the existing runs and their meaning don't change. The pipelined path is a small free function that mirrors the surface's present. It looks up eglCreateSyncKHR, eglClientWaitSyncKHR and eglDestroySyncKHR once through eglGetProcAddress into function-local statics. It keeps the in-flight fence in a static and uses eglGetCurrentDisplay, since main owns the display and threading it through isn't worth it for a single-surface tool. The order matches the surface: create the fence for this frame, glFlush, then wait with EGL_SYNC_FLUSH_COMMANDS_BIT_KHR and EGL_FOREVER_KHR on the previous fence and destroy it. Copying the surface's order matters, because waiting before flushing, or on the current fence, would measure something else.

I could also copy the engine's fallback to glFinish when the extension is missing or fence creation fails. Here that would be wrong. A floor that silently finishes would report pipelined numbers that aren't pipelined. So any missing entry point or EGL_NO_SYNC_KHR calls fail, which exits with the EGL and GL errors. fail is defined after the point where this helper goes, so I need a [[noreturn]] forward declaration above it. The engine also checks the extension string before calling eglGetProcAddress. Mesa returns non-null for known names anyway, so a null check on the pointers is enough for a tool. If the extension turns out to be absent, creation fails and we exit.

One edge case: when the loop ends, the last fence is still in flight and is never waited on or destroyed. The process exits right after and checks glGetError, so that is harmless. It does mean the timed section excludes the last frame's raster time, which is what a pipelined swap of two costs, and that matches the surface. Timing is measured around the update, not the present, so the update-seconds figure keeps the same meaning. --startup is probably unaffected, since it presents its single frame separately, but that path needs a look. The help text and the usage line both need --pipelined added, and the header comment should describe the new present instead of claiming the finish matches the headless surface.

For testing, running with --pipelined should exit 0 with no GL error, and it should fail clearly on a driver without fence syncs. The bench's pipelined floor should come out at least as fast as the finishing depth floor, and frame counts and the logged scene line should keep the same format, so the bench can parse both runs.